The SIMD path that converts runs of three-byte UTF-8 sequences (U+0800 to U+FFFD, surrogates excluded) to wide units is slower than it should be. To place four sequences in four 32-bit lanes, it writes four small overlapping words to memory and reads them back as a vector, and that round trip stalls. I want the lanes built with register operations only, so the hot loop runs at full speed. Output, error detection and where conversion stops on bad input must not change, and the code must never read past the bytes the caller says are readable.

Today the `decode` lambda in `ThreeByte8ToWide` copies four overlapping 4-byte words from offsets 0, 3, 6 and 9 of `s` into a small `uint32_t` array with `memcpy`. It then assembles them with `_mm_set_epi32`. The compiler usually lowers this to scalar stores followed by a vector load of the same memory, and that load cannot be forwarded from the narrower stores, so each decode waits out a store-forwarding stall. The decode runs twice per 24-byte group, so this cost sits directly in the hot loop.

I want one 16-byte unaligned load with the existing `Load` helper, with the lanes then built in registers. Lane k has to hold bytes 3k..3k+3 of the input. That is exactly lane k of the vector shifted up by k bytes with `_mm_bslli_si128`. So I mask lane 0 from the unshifted vector, lane 1 from the 1-byte shift, and lanes 2 and 3 from the 2- and 3-byte shifts, and OR the four results together. I am putting this in a small helper so the comment about store forwarding has a home. A byte shuffle with a constant control would do the same job in one instruction, but it needs SSSE3. The shifts and masks stay within SSE2, which the rest of the code probably assumes. The arithmetic on `v` after this point is unchanged.

The catch is the read width. The old decode at `s + 12` read up to byte 12 + 9 + 4 = 25 of the group. A 16-byte load at `s + 12` reaches byte 28. So the loop guard has to become `i + 28 <= n`, and the function comment must say a group reads four bytes past its 24, not one. Near the end of a buffer, up to three more bytes now fall to whatever tail handling follows. I should check that callers compute `n` as truly readable bytes and that nothing relied on the old 25-byte margin.

Tests should cover input lengths from 24 to about 28 and multiples beyond, so both the final SIMD group and the hand-off to the tail are exercised. They should put an invalid or surrogate sequence in each of the four lanes of both halves, and confirm the output matches a scalar reference. A buffer ending exactly at `n` under a sanitizer would catch any read past the limit.